The --dns-server option accepts any address. That includes 0.0.0.0, the broadcast address and multicast addresses, and none of these names one DNS server. Questions sent there reach nobody, reach many hosts, or loop back to this machine in a way nobody meant. Such addresses should be refused, with a message saying what is wrong and what to give instead.

Today the server parser hands the address to WithPort. WithPort only looks at what follows the address: with nothing after it, the result is the address and DnsServerAddress::DefaultPort, and otherwise it reads ':' and a number. So an unspecified, broadcast or multicast address passes through as a server. The check belongs in WithPort itself, because every form of the address reaches it, whatever syntax the user typed. I run the check before the port is looked at, so that "0.0.0.0:53" is refused for the address and not accepted for its port. A small helper, NotUnicast, builds a message from the quoted text and one clause for each kind, and returns an empty string when the address is fine. I pass it to the existing Refused so the error looks like the parser's other ones.

The check leans on IpAddress::IsUnspecified, IsBroadcast and IsMulticast. I need to confirm they exist and that they cover both IPv4 and IPv6: "::" for unspecified, and ff00::/8 for multicast. Loopback and private addresses stay allowed, since a local resolver is legitimate. Tests should pin down each refusal, with and without a port, and for both IPv4 and IPv6. They should also check the exact message text, and that ordinary unicast addresses still parse.